On Windows, archives can only be opened as a memory mapping. A mapping reflects later changes to the file, so the bytes that get unpacked may not match the bytes that were checked. We need a way to read an archive whole into the program's own memory and, optionally, hash it during that same read. Whatever is unpacked should then be exactly what was read and hashed, even if the file changes meanwhile. POSIX needs the same capability.

Right now this file only has MapArchive. It opens the path through safetree::LongPathOf and CreateFileW and maps the file. Anything that hashes the archive and then unpacks from the mapping could hash one version and unpack another if the file is rewritten in between. The header declares ReadArchive with an optional manifest::Sha256 and defines OwnedArchive, a heap buffer with bytes() and Shrink(). On Windows I can use that type directly rather than tuning large pages the way the POSIX side does. I open the file the same way MapArchive does, with FILE_FLAG_SEQUENTIAL_SCAN. I reject anything whose GetFileType isn't FILE_TYPE_DISK, or whose size I can't get, reporting "not a regular file". Then I allocate the buffer at that size.

I read in 1 MiB pieces and hash each piece right after it arrives, while it is still in cache. ReadFile takes a DWORD count, so capping each request at the piece size also keeps the count in range. If the file grows during the read, I stop at the original size. If it shrinks, ReadFile returns zero bytes, I break, and I call Shrink to the byte count actually read, so the hash covers only what is held. On a read error I close the handle and return null with ErrorText. Tests should check that the hash equals the hash of the returned data, that a null hash works, that empty files work (OwnedArchive allocates at least one byte), and that directories are refused.